The macroblock-layer tests build their picture parameters in several different ways. A small helper already exists, yet several tests still fill in a StreamState field by field, each one slightly differently. Some set the macroblock dimensions and f_codes and some do not. A helper that counts the bits in a textual code is also copied between two test files. This makes the tests hard to read and easy to get subtly wrong. I want every test in this file to build its parameters the same way, and one bit-counting helper shared by the test files. Test behaviour must not change.

Today `paramsFor` in this test file takes a picture type, a structure and a frame_pred_frame_dct flag. It fills a StreamState with those values plus fixed defaults: mb_width and mb_height of 4, and every f_code set to 1. Then it calls makePictureParams. Five other places skip it and write the state by hand: the motion-type/dct-type mode cases, the non-linear quantiser scale test, both dual-prime tests, and the skipped-macroblock cases. Three of them need one field that `paramsFor` cannot express, such as concealment_motion_vectors, q_scale_type or top_field_first. Some need nothing extra at all. The result is five near-copies that have already drifted: mb_width is set in one, f_code only partly set in another, and missing entirely elsewhere.

Adding a parameter for every field would not scale. Instead I give `paramsFor` an optional trailing `std::function<void(StreamState&)>` that runs after the defaults are filled in and before makePictureParams. Each test can then state the one field it cares about in a short lambda, and the shared baseline stays in one place. Because the hook runs last, it can also override a default if a later test needs that. The parameter defaults to an empty function, and the helper checks it before calling, so existing callers are unaffected. This needs `<functional>`. The lambdas that capture the loop's `c` by reference are fine, since they are called synchronously inside `paramsFor`.

The hand-built states now gain fields they did not set before. The skipped-macroblock cases and the dual-prime tests now get 4×4 dimensions and all f_codes at 1. The mode cases now get f_codes they lacked. The dmvector test already set f_code[0] to 1, and now also gets f_code[1]. I expect none of this to matter, because these tests exercise mode parsing, dual-prime derivation and skip rules rather than picture size or backward vectors, but I will confirm it by running the tests. For the dual-prime and skip tests I pass `false` for frame_pred_frame_dct. They previously left it at the StreamState default, which is probably zero, but I need to check the default before relying on that. If the default were non-zero, dual prime in a frame picture would be parsed differently.

The bit-count helper has the same kind of problem. This file has a `const char*` version, and another test file has a `std::string` version. I move a single inline `bitCount(const std::string&)` into the shared test reader header next to TestReader. That header is probably already included by both files, but I will check. Both local copies go away. Call sites here that pass string literals convert implicitly to std::string, so they compile unchanged.

I considered a builder-style struct for StreamState instead. For five call sites that need at most one field each, a lambda hook is lighter and keeps `paramsFor` the single entry point.

No new assertions are needed, because this is a refactor. The existing expectations should keep passing unchanged: the modes cases with concealment on and off, the non-linear scale table, the dual-prime derived vectors for each structure and top_field_first value, the dmvector ordering, and the skipped-macroblock flags. If any of them breaks, the most likely cause is one of the newly defaulted fields, and the test should make that dependency explicit.